Saving a chart as text formats the date again for every point. A recording's points almost always fall on the same day, so long exports spend time rebuilding the same date field. The output must stay identical, including points whose X no calendar can hold.

Today graphTextLine is a free function. For each point it reads X from chart.getX(0, point), quotes dateText(x) and timeText(x), then adds T1 to T4. Nothing carries over from one call to the next, so writeGraphText formats and quotes the user's short date once per line. The date only changes when the point's day changes. I want a small per-export object that holds the chart, the separator, the last day and its quoted date field. writeGraphText builds one before writeLines and asks it for each line. I compare days using splitDayCount(x).date rather than the formatted text, because that check is cheap. Time and channels are still formatted for every point.

The edge case is the first point. A default QDate is invalid, and an out-of-range X probably also gives an invalid date, which would wrongly match. So I also recompute when the cached field is null. A test should cover an X of 1e300 after a normal point. The normal line must keep its date, and the far point must get empty date and time fields rather than the previous day's date.